When someone runs through the list of dates, every step refills the result window that was built ahead and draws it again off screen. Browsing with the arrow keys or mouse wheel therefore feels sluggish. The window should be refilled and drawn only once, after the choice has settled, and it should still end up holding the final choice.

The off-screen drawing that lays out texts and makes glyphs ahead of time, without the window ever getting a platform window, should also be usable for any window built ahead, not only the result window.

Today `refillAhead` calls `fillAhead` straight away whenever a result window is built ahead. `fillAhead` applies the reading and then draws the client area into a `QImage`. Before drawing, it delivers any pending resize to each `QAbstractScrollArea` while the window is hidden, so that a scroll bar appearing mid-render does not give the window a platform window and list it. That full render runs on every step through a list. I want `refillAhead` to only queue the work: a static `queued` flag, and a lambda posted with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`. Repeated calls within one turn of the event loop then collapse into one fill.

Inside the lambda I clear the flag first and look up `builtAhead(kResultWindow)` again, because by then the window may have been loaded or discarded. If nothing is built ahead at call time, I return without queuing at all.

The drawing itself has nothing to do with readings, so I move it into the build-ahead module as `drawAhead`, declared in its header. I keep the pending-resize handling exactly as it is. Any window built ahead can then be pre-drawn the same way, and the reading code just calls it after `applyReading`. The includes for `QAbstractScrollArea`, `QImage` and `QResizeEvent` move along with it.

While I am in this module I want to simplify `buildAheadAfterExposure`. It currently names each `AfterExposure` and searches the window handle's direct children by that name, so that a second watcher is never installed. If exposure only arms the same single wait, a duplicate watcher is harmless and the name lookup can go. I still need to check that the event filter really is idempotent before relying on this.

I also hoist the `toQString(definition.name)` call in `registerWindow` into one local, since it was computed twice.

Tests should pin down three things. Several `refillAhead` calls before the loop spins must produce exactly one fill, and it must carry the last sign. A queued refill must do nothing if the window was loaded in the meantime. After `drawAhead`, the window must still have no `windowHandle()`.